After a scan that runs both the Undelete and the Low Level passes, a file can be reported twice: once as a listed or live file and once as a carved copy of the same data. Today every reported file arrives ticked, so these copies are counted, selected and saved twice. Carved copies of files the Undelete scan already lists, or of live files, should arrive unticked. The file-type table's selected column and the selection total should count only ticked files. Separately, a carved PNG should show its picture in the thumbnail preview rather than only the hints.

The real-image scan test, everyFileInItsPlaceAndTicksFollow, assumes every reported file is ticked. It compares the file-type table's third column with the per-type file count, and window->SelectedFiles() with files.size(). Once the store unticks duplicates on arrival, both checks fail. The store now unticks a file together with its type and size nodes, gives them a note, clears the scanner's save flag and takes one off the type count. The test needs to follow that behaviour.

I won't hard-code which files get unticked, because that depends on what the engine carves from each image. Instead I'll count ticked files per type as I walk the files, using file->State == Qt::Checked. The key is the upper-cased extension, util::UpperCase(file->Data.Extension), the same form the table rows are looked up by. The table's selected column should equal ticked[type] while the found column keeps the full count. The selection total should equal the sum of ticked over all types. The folder-tick part after that still runs against the real selection and save size and stays as it is. One edge case is a type with no ticked file at all. ticked[type] then default-inserts zero, and the table should show "0", which is exactly what I want to pin down.

In previewOnTheThumbnailColumn the carved PNG used to have no thumbnail, and resting on its thumbnail cell showed the preview with hints. Now the engine's check keeps the carved PNG as it is, and the wizard builds a picture from it. So the test should require carvedPng->Data.Thumbnail to be non-null. Resting on the cell should show the preview with the picture visible and the hints hidden. The undecoded case, a kept copy that does not load as a bitmap, still shows no preview, and that check stays as it is.

Other tests move with this. The analysis panel test now expects the deleted plan to be selected once, not once per pass. The recovery test that spans two drives ticks everything through Select All before saving, so its counts include the Low Level copies of known files. In this file a short comment should explain why some files arrive unticked, so a later reader does not take the smaller selection for a regression.